The print-to-PDF tests are harder to read than they should be. Every literal is wrapped in QStringLiteral. SQL goes through ListWindowTestbed::Exec with a hand-built M/d/yyyy date, and pdfPages carries more defensive code than it needs. The sibling test files are being moved to the shared Sql and UsDate helpers, so this one should read the same way. The preview test should also be stronger: when the job is printed from the preview, it should check the PDF's page count, not just that the file exists. A failure in the CUPS test should name the text that is missing.

Right now each test spells its strings as QStringLiteral. Rows go in through ListWindowTestbed::Exec, with the date formatted by hand using toString(u"M/d/yyyy"). The free function saveAs takes the testbed by reference even though every caller passes *bed. The other test files are moving to the common Sql and UsDate helpers, and this file should follow. Otherwise a reader has to learn two styles for the same setup. This is a readability change, and the tests should keep checking the same behaviour.

I'll make saveAs a private member so it can use bed directly. The alternative is to keep the reference parameter, but that only adds noise at each call. The detail report test only ever used the recorded surface for its page count, so I'll keep just the page count in a local int. Its checks stay the same: at least two pages, the PDF has the same number of pages, the expected texts are present, and no question is asked.

pdfPages can lose the hasMatch branch. When the regex doesn't match, captured(1) returns an empty string, and toInt of that is 0. The result is the same, and that is the case I lean on in the preview test. When no file was written, pdfinfo prints nothing on stdout, so pdfPages returns 0. That lets one comparison, pdfPages(path) against 2 or 0 depending on printFromPreview, replace both the exists check and the conditional page check. It is also stricter, because a printed preview must now produce a PDF with exactly two pages rather than one that merely exists. One caveat: if pdfinfo is missing, the non-printing row would still pass, but the printing row would fail, so the suite as a whole still notices.

Dropping the explicit conversions means passing the QByteArray from readAllStandardOutput straight to match, and const char* straight to QString::contains. That only compiles if the test build allows the implicit ASCII casts. I need to confirm that nothing here defines QT_NO_CAST_FROM_ASCII. QProcess and QTest come off the include list, which assumes a shared testbed header already pulls them in. That probably holds because the neighbouring files drop QTest too, but I'll check that the build still finds them. I'll keep QTimer and the other includes as they are unless the build says otherwise, and put the Qt includes in alphabetical order while I'm there.

In the CUPS queue test, three bare QVERIFY calls become one loop over the expected texts using QVERIFY2 with qPrintable(expected). A failure then says which heading or name was missing from the cups-pdf output. The name + ", Ann" entry is a QString built at run time, so the initializer list has to hold QStrings. That is why the two fixed headings stay as QStringLiteral there. The failed-write test only changes how its strings are spelled. It still expects exactly one notice naming the path, no questions, and no print log rows.

I'll also add a short comment above the detail report test and above the preview test saying what each one pins down. The detail test checks that the PDF has as many pages as the recording surface counts, and that no question is asked. The preview test checks that the preview shows the job's two pages, and that only a job printed from the preview asks to update the print log and writes 40 rows. I'll run the whole file, including both preview rows, to confirm that the counts and texts compare the same as before.